When a coordinate file named for a batch turns out to be a named pipe, the run stops and waits for a writer instead of reporting the problem and moving on. Today only directories are caught, and only after the file has been opened. Devices, sockets and other special files should also be refused with a warning that says what the path actually is. A bad path should never hold up the batch.

Right now open_coordinate_file calls fopen first and then uses fstat on the handle to reject a directory. That order is the cause of the hang: fopen on a FIFO blocks until something opens the other end, so the check never gets a chance to run. Checking after opening cannot fix this. The file has to be classified by path with stat before any open. Since the text-file helpers also read user-named files, I'm putting that classification in the txt_file unit as non_regular_file_kind. It returns a short phrase such as "a directory" or "a named pipe" for the warning. It returns null for a regular file, and also for a path that stat cannot examine. In that case fopen's existing "Cannot open file" warning still covers missing files and permission problems. The sys/stat include then moves out of this file.

One case remains: the path could change between the stat and the fopen. I accept that small window. A test should create a temporary directory and a FIFO made with mkfifo, then check the kind reported for a regular file, an absent path, the directory, the pipe and /dev/null. None of these may be opened during the test.